When the fourth step's window opens, it reads the saved state's files: the building file, then the stored mesh data. If another program is saving that same state at that moment, the window can read a half-written save, or files from two different saves, and show a wrong or broken state. Opening should wait for such a save to finish. If the save does not end in time, the window should read nothing and warn the user that another program is saving the data. The lock must also not stay held while a message box waits for the user.

Form_Load currently finds the background picture, reads the building file while the picture decodes on its worker thread, then loads the picture. It warns if the picture or building file fails, rethrows a stored building-read error, and then tries the stored mesh data. None of this is coordinated with other programs. The files are read one after another with no guard, so a save in progress elsewhere can be seen halfway. I plan to hold the state folder shared for the whole read through store::Opening, built from store_.StateFolder. Opening waits for a running save, and if Held() is false, it reports why through Busy().

Locking each file separately would not help. The building file and mesh data could then still come from different saves, so the hold has to span from the first read to the last. Plain scope-based holding is also wrong here. Several exits show a Warn box, and one path calls Present and then warns about unreadable mesh data. Holding the folder while the user reads a box would stall the other program's save for no reason. So I keep the Opening in a std::optional and reset it by hand before every Warn, before the rethrow of buildingsUnread, and once more after the mesh read, before the rest of the setup. In the busy case I copy the Busy() text into a string before resetting, then warn and return. The early return when FindBackground finds no picture happens before any hold is taken, so it needs nothing.

The test should hold a save elsewhere on the state folder and shorten the lock's wait. It should expect the prompt saying another program is saving this data. It should then check that nothing was read, meaning BuildingCount and MeshWidth are still zero and Frame1 and Command6 stay hidden. After the save ends, reopening should read the buildings and select the stored mesh option as usual.